Code that opens a file dialog, awaits it without a nested event loop and reads back the chosen path is copied in several places, with small differences. It should exist once and be shared. Separately, the password manager page does not hand its view model to the page base, so that view model misses the lifecycle the page base gives other pages.

Today `runFileDialog` sets the dialog window-modal, opens it, co_awaits `DialogFinished`, and uses a `QPointer` guard. It takes the first selected file only when the result is Accepted and the dialog still exists, then calls `deleteLater`. The factory CSV save dialog and `OpenFileDialogCtrl::pickFile` repeat that same sequence by hand. I am moving it into a shared `FileChosen` coroutine next to `DialogFinished` and calling it from all three places. `runFileDialog` keeps only the window-modality setup and returns the task from `FileChosen`. Because its body then has no `co_await` or `co_return`, it becomes a plain function that hands back the task. It must not mix a plain `return` into a coroutine body. The shared helper must keep the current edge cases: the dialog destroyed while open, rejection, and an empty selection all give an empty string.

In the `PasswordManagerPage` constructor I register `m_vm` through `setViewModel`, the same way other pages appear to be moving to the page view model base. This probably lets the base start and dispose the view model with the page. Whether `PasswordManagerVm` already derives from that base still needs a look. Tests should pin down that an accepted dialog yields the first file and that a cancelled or deleted dialog yields an empty path.